The import reads plain text, Markdown, CherryTree and OPML, but not Zim notebooks, so anyone keeping notes in Zim has no way to move them into a catalogue short of rebuilding them by hand. The import should accept a Zim notebook, given either as its folder or as its notebook.zim file, and select it with a `zim` value of --format. Pages should come out in Zim's own order and nested as in Zim. Wiki markup should become readable plain text, with links kept and attached files named. Anything that is not a notebook should be refused.

Today the import knows four formats, Text, Markdown, CherryTree and Opml. Each is a string reader, except that CherryTree's SQLite variant reads a path. parseFile opens the path as an InputFile and dispatches on the format. The tests feed in-memory sources through a parse helper that switches on ImportFormat, and they check a flat dump of depth, caption and note. A Zim notebook fits neither model. It is a directory tree of .txt pages in wiki markup, with sub-pages in a folder named after their page and with other files sitting alongside as attachments.

I split the work in two. The first part is a per-page converter, zim::pageText, which turns one page's wiki text into plain text and counts links and files into the tree's counts. The second is parseZim(path), which walks the notebook. parseFile has to send Zim there before it builds an InputFile, because the path may be a folder. Keeping the page converter apart lets the table-driven parse tests and the fuzzer exercise the markup on its own with a single node, named "Страница" in the tests and "page" in the fuzzer, with no files on disk. Fitting Zim into the string-reader signature would not work, since the tree comes from the file system.

For the markup, the header block (Content-Type, Wiki-Format) and the leading title heading that repeats the page name are dropped. Lower headings stay as text. Bold, italic, underline and strike lose their markers. Inline verbatim keeps its contents untouched, so a ''код **как есть**'' span keeps the asterisks. Sub- and superscript fold in, giving H2O and x2. Bare URLs stay whole even when they contain //, which must not start italics. A link with a label becomes "label (target)", an internal page link becomes «name», and a bare URL link stays as the URL. Images become "[Изображение: name]". Bullets become "•" with their tab depth kept. Checkboxes normalise, so [*] gives [x]. Verbatim blocks fenced by ''' are kept as they are. An unclosed [[ is left as literal text and must not throw.

For the notebook, I accept either the folder or its notebook.zim. Pages sort as Zim sorts, so page_2 comes before Page_10 and that before Альфа: case-insensitive and natural in its numbers. Underscores in file names become spaces, and percent escapes such as %3F decode to "?". A page's title heading overrides the file name, so page_2 shows as "page 2". A folder with no .txt file of its own is still a page, with an empty note. Non-.txt files are appended to their page's note as "[Вложенный файл: …]" and counted in counts.files. A directory without notebook.zim is refused with EImportError.

Beyond the reader, ImportFormat gains Zim, Import.h declares parseZim, the tool's usage text and --format parsing accept "zim", and the fuzzer gets a fifth case for pageText that also sets sourceBytes. The test helper's switch needs the Zim case too, or it will not compile cleanly under exhaustive-switch warnings.

The tests pin down the markup conversion through one large ParseCase and the notebook walk through a temp directory built with mkdir and writeFile. That walk covers the order, nesting three deep, the folder-only page, the decoded name, the attachments, and the counts of two files and one link. It runs from both the folder and the notebook.zim path and checks that a non-notebook directory is refused.